The remarks index that the booking search reads costs more memory than the remark letters justify. Besides the folded text, every remark carries a stored start offset, a booking number and a terminating zero byte, and that bookkeeping adds up on a book with a million bookings. It should shrink to close to the letters themselves. Searches, counts and single-remark lookups must give exactly the same answers as now. That has to hold through every way the copy of the bookings changes the remarks: out-of-order and extreme booking numbers, removals, edited remarks, a second part taken over, shrinking and clearing.

Today `RemarkTexts` keeps one string `m_text` with each folded remark followed by a zero byte. Next to it are two vectors: `m_start` with a 32-bit offset where each remark begins, and `m_nr` with its booking number, set to -1 once the remark is removed. `count()` is the size of `m_nr` minus the dead texts, and `textEnd` finds a remark's end from the next start. So every remark pays eight bytes of side tables plus its terminator, and most remarks are short. That overhead is what I want to remove.

My plan is to put the booking number inline, in front of its text, as the difference to the number of the remark added before. I zig-zag that difference so small negative steps stay small. It is written as base-15 digits in bytes 0x01–0x0F, then a last digit of 16 in 0x10–0x1F. Folded text uses no byte below 0x20, so a text ends where the next number's bytes begin, and removed text can be overwritten with zero bytes that the reader skips. A remark every few bookings then costs one byte of number. I could instead keep the vectors and just narrow them, but that still costs bytes per remark on top of the text. Delta coding costs about one byte and needs no terminator.

The catch is that finding a hit's booking number now means walking from an earlier point. To keep that cheap I record a group every `kGroupSize` (64) remarks, with its offset, the number before it, and the lowest and highest numbers in it. A hit seeks from its group with `upper_bound` and reads forward. A `Walk` holds where the reader stands so that hits further on in the block continue from there. `count()` moves to an explicit `m_count`. `add`, `remove`, `append`, `compact`, `shrink` and the `find` template all need reworking around this layout. `append` has to re-encode the first difference of the taken-over part against this block's last number, and probably `compact` has to rebuild the groups.

There are several edge cases. The difference between two `qint32` numbers can exceed 32 bits, so I compute it in `qint64` and zig-zag into `quint64`. Jumping from `numeric_limits<qint32>::min() + 1` to `max()` must still round-trip. Numbers arrive out of order, and negatives and zero are valid numbers, so nothing can treat a particular number as "removed". A remark that folds to nothing must leave no stray number bytes behind, so I cut the block back to where that remark began. The same applies when the 32-bit offset limit would be crossed. An edited remark is removed and added again at the end, out of order, and the walk must follow the negative step.

The test compares the block against a plain `std::map` of booking number to folded text. I generate random remarks from words with umlauts, digits, line breaks and blanks-only pieces, using a fixed seed. Numbers mostly step by small amounts with an occasional huge jump, and I add the far ones at the end. After each stage I check `count()`, `text(nr)` for every kept remark, and a set of patterns. Each pattern's hits must equal exactly the numbers whose plain text matches under `TextPattern::in`, and no number may be reported twice, which catches a walk that re-reads a remark. The stages cover removal including a number that was never added, a changed remark, appending a second block that had its own removals (the source must end empty), a `shrink()` that does not grow `bytes()`, and `clear()`.

The test needs `<map>` and `<set>` for the plain model and the hit sets. It goes beside the existing remark tests so that the encoding is pinned by behaviour rather than by layout.